The day-change combo box is announced to screen readers only as "換日". That name gives no hint that it is a program-wide setting, so a listener can take it for a field of the person's chart. It should be announced with a clear name that says it is a program setting, and it should read properly with assistive technology.

Today the DayChangeBox constructor sets its object name and gives the accessible name 換日, then fills in the two DayChange entries with their hours and restores the stored choice. Elsewhere in the window, chart fields are being grouped and named for screen readers. A bare 換日 beside them sounds like one more datum of the person. It is really a QSettings-backed preference. I'm renaming it to 子時換日（程式設定）, with a short comment explaining the suffix. I could have used an accessible description, but many readers skip descriptions on a combo box. The name is what gets read on focus, so the distinction belongs there.

I also call InstallAccessibleFactory from ui/kit/accessible.hpp in the constructor, as FindBirthWindow does for its choosers. That way the combo box is read through the project's own accessible interface. The factory probably guards against installing twice, but I should check that. A test should focus the box, query its accessible interface, and check the name.